A rename run cannot yet handle entries whose new names are taken by other entries in the same list. If a.txt is to become b.txt while b.txt becomes c.txt, the order can be wrong. Swapping two names, or any closed ring of names, cannot be done at all. The run should complete such chains and rings and record every step in the history so the run can still be undone.

The run order today goes from the bottom row up, with each folder after the entries inside it. It pays no attention to which entry's file currently holds another entry's planned path. An entry whose target is still occupied by a file that is about to move probably fails. In a ring, every target stays occupied whatever the order. So the order needs a further rule: an entry runs after the entry whose file holds its planned path. A ring has no such order, so I break it by moving one file to a temporary name, letting the others take their names, and then giving that file its own.

The temporary name lives in the same folder, so the move stays within the folder. It is hidden and must not be held by any existing file. I declare FreeTemporaryPath to pick it and IsTemporaryOfARing to recognise it. The form is one no user would choose, so a file found under it after an interrupted run can be treated as the run's own. The step to the temporary name is logged like any other rename, so history and undo cover it. Probably the history and log code needs a look so that these steps read back correctly.

Tests should pin down:
- a two-file swap;
- a chain that must run head first;
- a ring of three;
- a chosen temporary name that does not clash with an existing file;
- IsTemporaryOfARing rejecting ordinary names;
- the log lines written for a ring.